Two test suites, the data-source settings tests and the dialog tests for "Variablen verwalten", each build their own copy of the same label: T1 "Artikel" copying ten parts of T2 and B1, then T2, B1 and a graphic. The two copies have already drifted apart in contents and copy counts. One shared definition should serve both, so the suites test the same label and stay in step.

Today `fourObjects()` in the data-source tests and `copyLabel()` in the dialog tests hand-build the same four-object document. In both, T1 is numbered text 1, labelled "Artikel", with `dataMode` 4 and ten copy fields that alternate between T2 and B1. Both set `lastTextNumber` 2 and `lastBarcodeNumber` 1. They differ in details: the data-source version uses a count of 1 per slot with contents "ABCDEFGH" and "4711", while the dialog version uses a count of 2 with "12345678" for both. I'm moving the document into `tenCopyRows()` in a shared `data_source_fixtures.h`, included by the data-source test and by the dialog test through a relative path.

`copyLabel()` then takes the shared document and only adds the B1-specific part on top, through `objects[2]`: `dataMode` 6, `numberFormat` 3, and copy field 11 as a whole copy of T2. That relies on the fixture keeping the order T1, T2, B1, graphic. Because one set of values now serves both suites, I need to check every assertion in both that depends on copy counts, text contents or barcode contents. This includes `readSide`, the refusal rows, `writes` and `freeFunction`. Any expectation built on the discarded variant must be updated rather than left to fail.